The format page only lists the formats. Clicking one just clears the fields, and the create, edit and delete buttons, the cost and margin fields, the bill name box and the printer tick list do nothing. Users cannot create, rename, resize or delete a format from the window, and they cannot see or change its settings.

Selecting a format should fill the page with its stored values. Creating, renaming and deleting should work with confirmations and error messages. Edits to cost, margins, bill name and printer ticks should be written to that format's files. Loading a format must never write anything back by itself.

Today `LoadPrintFormats` fills `lbFormats` from the formats directory. `lbFormatsClick` calls `ClearFormatParams` and `TestEnabled` and stops there. The only connection on the format page in `ConnectHandlers` is the row change on `lbFormats`. Everything else on the page is unwired. The store functions in the formats module (`CreateFormatFiles`, `RenameFormatFiles`, `ReadFormatParams`, `FormatIniFile`, `PrintersIniFile`) exist to be used. I plan to keep the page-facing handlers in this one file, under a single `ConnectFormatPage` that `ConnectHandlers` calls, so the page's wiring lives in one place.

The main hazard is signal feedback. Qt emits `currentRowChanged` when code sets a row or clears a list. It emits `itemChanged` when code sets a check state, and `valueChanged` when code calls `setValue`. If I do nothing, loading a format would re-enter `lbFormatsClick` and rewrite every printer's `Active` key and the cost and margins it has just read. For the lists I use `QSignalBlocker`: around clearing and filling `lbFormats`, around clearing and filling `clbPrinterList`, and in a static `SelectRow` helper for selecting a row from code. `FormActivate` then selects row 0 silently and calls `lbFormatsClick` once itself, instead of loading twice.

For the spin boxes I use `FormatLoading` and `MarginLoading` flags rather than blockers, so the handlers decide whether to write. `UpdateCostFormat` also returns early when the name is empty. `ClearFormatParams` clears `lbFormatName` before it zeroes `seFormatCost`, so clearing cannot write a cost into some format's file. I also declare `PrinterLoading` now for the printer side, which comes later. For now `clbPrinterListClick` only calls `TestEnabled`.

I save the bill name on focus-out through an `eventFilter`, not on every keystroke, so typing does not hammer the ini file. The cost is shown rounded to cents with `std::nearbyint`, which rounds halves to even under the default rounding mode. The margins are written as four keys under `Main` each time any one of them changes. A ticked printer writes `Active` into its own section of the printers ini, found by the item's text.

Edge cases:
- **Create:** an empty name is ignored. A name that already exists gets an error and no reload. A failed write is reported and logged.
- **Rename:** the success message appears only when the name or size actually changed. The "c" in that message is the Latin letter.
- **Delete:** it needs a case-sensitive match in the list and a Yes to the confirmation. The list is then reloaded and `TestEnabled` is called.
- **Edit dialog:** for a new format it starts at 152×102. For an existing one it reads the width and height from the labels. Afterwards it reselects the row whose name matches the dialog text exactly.
- **`InitFormat` with an empty name:** it logs an error and calls `StopSpool`.

The header needs the new declarations, the flags and the `eventFilter` override. The `DecimalField` builder turns into a `DecimalSpinBox` class, probably so that other decimal fields, likely the edit dialog's, get the same comma formatting.

Tests should pin down these behaviours:
- Selecting a format fills every field and tick from its files and leaves the files byte-identical.
- Changing the cost writes `Cost`, and changing a margin writes all four margin keys.
- Toggling a printer writes only that printer's `Active`.
- Losing focus on the bill name writes `BillName`.
- Creating a duplicate name shows an error and creates nothing.
- Declining the delete confirmation leaves the directory in place.
- Window activation loads the first format exactly once.